When a batch of models is pulled, the progress window is misleading. Each entry's size is only learned when its own look-up runs, and that is interleaved with downloads, so the percent is computed over a total that keeps growing. It can stall or creep while the bar claims to cover the whole batch. Before any byte moves, the window shows only a generic line.

The window should instead count the look-ups as they happen, then show one percent over the whole batch, with rate and time left. That percent must never go back and should reach 100 only once every entry is settled. Cancel must stop the batch promptly.

Today each worker in `work` takes the next index and calls `fetch`, which runs `plan_model` and then downloads, all in one step. So an entry's size becomes known only when some worker reaches it. The percent, which is required never to go back, is therefore taken over a partial total. The documentation also says Cancel arrives as a throw of a report. The calling connector now wraps every call in a single call stop that its windows' Cancel sets, so the documentation should describe the call's stop, or a throw of `settle`, as what sets the batch's stop.

I want the look-ups to come first, so that the batch's size is usually known before the first byte. A separate look-up pass before any download would be simplest, but one slow look-up would then hold back every download. Instead, a worker takes a look-up while any remain, and otherwise takes an entry that a finished look-up marked for download. If neither is available but look-ups are still outstanding, it waits on the condition variable with the report interval and re-checks the stop each time. It returns once every entry is looked up and nothing is left to download.

The entry state then needs the plan, whether the entry fetches at all, its version and its bytes. The old view struct goes away. An entry whose look-up finds nothing to download settles directly. When every entry is like that, no bar should ever show. Until all entries are looked up, reports carry no percent, and read "Looking up the models ({k}/{total})" until a download begins. After that comes "Downloading {name} ({i}/{total})" with batch bytes, rate and time left, or `idle_message` while no download has begun. I also correct the `BatchClients` comments: the workers' clients are siblings of the session client, keyed by that session's serial, and are made again for another session client.

Tests should pin down several things. Reports before bytes are "Signing in" or start with "Looking up the models (", with no percent. "Downloading models" carries either no percent or 0. The percent is monotone once shown. The last report is "Downloading big.rdb (7/7)" at 100 with detail "100%, 3.0 MB / 3.0 MB". A cache-hit pull never shows a bar.